When saving the work file fails, the program only says "the work file cannot be written" and gives no reason, so a full disk cannot be told apart from too many open files or a permissions problem. Temporary files left behind by a killed run cannot be matched to the run that made them. Shared lists that are linked into the program folder are overwritten by the plain atomic write instead of by the program's output rules. Failures should name the system's reason, leftovers should identify their process, and text lists should follow the output rules.

The file helpers already build their messages through Errno, which joins what was attempted, the path and strerror(errno). That text only reaches callers that pass an error string. SaveHead and similar helpers return a bool, and their callers, such as TakeTitle, throw a fixed "the work file cannot be written". I want Errno to also store the strerror text in a thread_local, so the reason survives a bool return. The alternative is to thread an error parameter through SaveHead and everything under it, which is a lot of churn for one clause of a message. Keeping the value thread_local stops another thread's failure from showing up in this thread's message. In Errno I read strerror before building the string, so nothing can change errno in between.

On top of that I'm adding two functions. LastWriteFailure returns the stored reason, or "reason unknown" if nothing has been recorded. WorkFileNotWritten formats "PATH: the work file cannot be written (REASON)", so every caller reports it the same way. The header documents both. TakeTitle switches to WorkFileNotWritten.

In WriteFileAtomic the temporary name gets the process id in front of the random 48 bits, so a later run can tell a dead run's leftovers from a live one's. The suffix buffer grows from 32 to 48 bytes so a long pid plus the 12 hex digits and ".tmp" still fit within snprintf's bound. The temporary open also gains O_NOFOLLOW, so it never follows a symbolic link in the last part of the name.

WriteTextLines leaves this file. Its header comment now says it writes by the output rules, so a shared list linked into the program folder is replaced in its own folder. Its definition has to be provided beside WriteOutput in the output-rules code, which still needs a look, or linking breaks.

Tests should pin down four things: WorkFileNotWritten's exact text with a real reason, the "reason unknown" fallback, temporary names carrying getpid(), and WriteTextLines still ending every line with CR LF.